SUS charts often repeat the same skill and fever marker on many lines, and a long chart can carry thousands of them. Each marker event today costs a heap block of its own, and the reader keeps every repeat until the end. Markers should become cheap to hold. A marker that repeats the one just before it at the same bar should fold into one. Within a bar, markers should come after the bar's other events, in the order they were read. Markers of different kinds between repeats must all stay. The final event list must not depend on when folding happens.

Today `normalize_events` takes the whole `Score`. It checks whether the events are sorted by bar and, if they are not, stable-sorts a vector of indices by bar and applies that order. That way it avoids a merge buffer of full event records. Bar is the only key. A skill or fever text therefore lands wherever it happened to be read relative to a length or tempo change at the same bar. A marker is an ordinary text event, so every one of them probably allocates its own `EventDetail`, the 64-byte block the existing static_assert sizes. Copies then allocate again, as `CopiesOwnTheirDetail` requires.

The cost comes from charts that put the same marker on many lines. The reader accumulates all of those repeats and only drops them at the end, so a large chart holds a heap block per marker until then. I plan to have the three marker kinds share one never-written detail each. The event's detail pointer becomes a box that either owns its detail or points at a shared one, and `own()` copies a shared detail before any write. I could add a marker flag or kind field to `Event` instead, but pointer identity tells me the kind without growing the record. It also keeps a marker equal to a plain text event with the same text, which existing expectations like `text(frac(0), "SKILL")` rely on. A plain text event with the text "SKILL" must still not count as a marker, because ordering keys on the shared pointer and not on the string.

With the kind known, ordering can become "by bar, markers after the non-markers of the bar". The sort stays stable, so markers keep their read order among themselves. The reader also needs a way to drop repeats as it goes, so I split that out as a step on a plain vector. For the same reason `normalize_events` should take a vector too, which lets it run on a partial list. The events arrive as ascending runs, one per line plus the part read before, so I merge runs bottom up with a single scratch buffer rather than calling `stable_sort` or `inplace_merge` repeatedly.

The edge cases need care. A write through a copy of a marker must reach neither the original nor a freshly made marker. Copy-assigning a marker and then resetting the copy must leave the shared detail intact. A repeat is only the same event immediately before at its bar, so skill, fever, skill at one bar keeps all three. NaN speeds are never repeats, as the existing `NanSpeedIsNeverARepeat` test says.

The tests need to cover each of these. One checks the copy-on-write isolation described above. A table test shows that each kind equals its text at its bar and that a plain text event reports no marker. An ordering test puts markers after the lengths, tempos and texts of their bar. An in-place dropping test checks that only repeats of the event just before at the same bar go.

The key property is that staged normalization matches normalizing all at once. I generate a mixed list of markers, lengths and speeds, some of them NaN. For every split point I run either the repeat-dropping step or `normalize_events` on the prefix, append the rest, and normalize again. The result must match the one-shot result. `EXPECT_EQ` would fail on NaN speeds, so I compare with a helper that treats two NaN speeds as equal and checks bar, bpm, text, bar length and speed otherwise. The SUS reader tests also need cases for markers repeated across lines and measures, and a large chart that exercises folding while reading.